`stationctl check` misses several ways a multi-seat setup goes wrong.

It says nothing when one person's devices are split across stations: a mouse or other device listed for one station can be plugged into a hub that another station owns, so it works on another screen than the desk's keyboard.

It ignores graphics devices given to stations that do not exist or are no longer present.

It does not warn when LightDM starts greeters without waiting for each seat's graphics device, so a station whose card appears late gets no greeter.

Its advice for a seat without graphics still points at loginctl, although stationctl can now give a station its card.

Today `check_layout` runs four checks in turn: the placeholder range, the stations, the seats and the devices. `check_seats` tells the user to run `loginctl attach NAME /sys/.../drm/cardN`. Stations can now be given a graphics device through `stationctl assign`, so that advice sends people around the tool. I'll change the message to suggest `stationctl assign /dev/dri/cardN N` with the station number filled in.

The desk split is the main gap. `check_link` and `is_linked_input` only compare a kind with its own link. Nothing asks which hub a device physically hangs from. I'll add `check_desks`. For every confirmed device of a station other than a keyboard, it looks up the hub above the device's path and level with `find_hub_above`. If that hub belongs to another station, it reports a "desk" problem with two ways out: plug the device into this station's hub, or assign it to the hub's station. Keyboards are skipped because the keyboard is what defines the desk. Kinds with no device, or with an unconfirmed one, are skipped so guesses don't raise alarms.

`find_hub_above` wants a `usbhub_list`, but `check_desks` only gets the `status_model`. So I'll rebuild the list from the model: `other_hubs` plus every station's hubs, keeping only those `in_force`. Search order matters because the first match wins. Pushing each entry to the front leaves the file's last line at the head, which is how the library searches. Appending instead would quietly pick a different hub whenever lines overlap. The hub's path in the message is cut to `len`, clamped at zero with `std::max`, so a bad length cannot make `substr` misbehave.

`check_screens` covers graphics devices given to stations. It reports a "config" problem when the screens file has unreadable lines. For each screen, it reports a station number at or beyond `station_count`. Otherwise, if the screen has an empty `card`, meaning sysfs lists no device at that place, it reports that the screen is not there and gives the `stationctl unassign /sys…` line that forgets it. The two cases are either/or, so a screen for a missing station is reported once.

`check_display_manager` returns early when there is no LightDM information or when `checks_graphical` is already on. Otherwise the fix it offers depends on `source`. If the setting comes from our drop-in or from a source starting with "the default", `stationctl seats on` will write the drop-in, so that is the advice. If some other file turns it off, the user has to set `logind-check-graphical=true` in that file's `[LightDM]` section. `starts_with` needs C++20, which I'll confirm the build uses.

This depends on other fields being there: `check_inputs` needs `unreadable_screen_lines` and an optional `lightdm` with `source` and `checks_graphical`, `status_model` needs `screens` with `station`, `place` and `card`, and `k_screens_path` and `k_lightdm_dropin` must exist. I expect these come from the screens work and the status reader, but that still needs a look. The metrics count problems by category, so the new categories should flow through `summarise` unchanged, though I'll verify that too. A few expressions get reflowed by clang-format along the way.

Tests should pin down several things:
- A mouse on another station's in-force hub is reported, with the hub path cut to its length.
- A keyboard or an unconfirmed device in the same spot is not reported.
- When overlapping hub lines exist, the later line wins.
- A screen beyond the station count gets one message, and an absent card gets the unassign hint.
- Both LightDM wordings appear for the right sources.
- The new seat message includes the station number.